The HUD's energy refill routine currently takes the whole World, and in one body it both advances the refill countdown and energy, and draws the green frame of small squares around the energy digits. That makes the energy arithmetic impossible to exercise without a canvas and the full world. Please separate the game-state step from the drawing, so the trickle logic can be run and tested on game state alone. On-screen behaviour should stay the same.

RefillEnergy returns early when EnergyRefill is zero. Otherwise it takes the canvas, decrements the counter, and on every even value either adds one point of energy or, once Progress.Energy is at 200 or more, clears the counter. It then draws two rows of boxes. Because the arithmetic only reads and writes GameState, I can pull it into a function that takes GameState& and never touches the World or the canvas. The box drawing goes into its own function that takes World. This matches the narrowing happening elsewhere, where helpers like FeedNameField, PrikazyLine, InMenu and FirstFreeSlot now take only the part of the world they need.

I move the guard on EnergyRefill > 0 up into UpdateHud, which calls both pieces under it. The trickle function must not run on a zero counter, because the uint8_t decrement would wrap to 255 and start a refill. Drawing after the trickle step keeps the old order, so the frame still shows on the frame where the counter reaches zero, as before. I flatten the nested if into an early return on odd counts; the logic does not change.

A test should pin down:
- the counter decrements every call;
- energy rises by one only on even post-decrement values;
- at 200 or more the counter is zeroed and energy does not increase.